When a picture holds no QR symbol at all, such as a photo, texture or a field of shapes that only look like eye patterns, the decoder's reason often names a late stage like a format or error-count problem. Noise reaches the format stage by chance quite often, so the reason suggests a damaged symbol that is not there. Callers should get a reason that says no symbol was found. A specific stage should be named only when some reading really looked like a symbol. A real damaged symbol must still be reported as it is today.

Today `reason_for` takes only the furthest public stage any reading reached and the `unsupported` flag, and maps that stage straight to a reason in a switch. A random 15-bit word is within three bits of a valid format word more than half the time. So on photos and decoy fields the furthest stage lands at format or beyond, and the caller is told something about format information or errors. That describes a symbol that does not exist. The stage itself is honest as a "how far did it get" figure. The reason is what misleads.

I want to keep `results.stage` as it is and gate only the reason. I'll add a `plausible` test on each `ReadingOutcome`. A reading counts if it reached codewords or later. It also counts if it stopped at format and either read both format copies alike (`format_twice`) or got at least one block of codewords clean or corrected. In `classic_readings` I'll OR this over all readings into `plausible_symbol` and pass it to `reason_for`. If nothing was located the reason stays `VANTOR_NO_EYE_PATTERNS`. If something was located but no reading was plausible, the reason is a new `VANTOR_NO_SYMBOL`. Otherwise the old switch applies. I'm appending the new value at the end of the enum, after `VANTOR_OUT_OF_MEMORY`, so existing numeric values keep their meaning. The header comment and the command-line reason text need matching wording.

The code suggests two other fixes, and both are worse. I could tighten the three-bit correction in `decode_format_bits`, but that costs real, smudged symbols. I could demand codewords before naming any stage, but that loses the format-stage reasons for genuinely damaged symbols. Checking that both copies decode alike, within two bits each, is rare for noise and near certain for a symbol. It needs a non-tracing decode that reports the error count, which is why `format_copies_agree` runs with a null state. The plausibility flag is taken over any reading rather than only the furthest one. Different readings reach different stages, and one believable reading is enough to justify naming where the search ended.

When the classic path does not fit the image, the reason is currently `VANTOR_NO_EYE_PATTERNS`, yet no eye-pattern search actually ran there. `VANTOR_NO_SYMBOL` is the more truthful starting value before the later search, so I'll set that instead. How the later search updates the reason still needs a look.

Tests should decode photo-like pictures and finder-pattern decoy fields. They should assert that no symbols are found and the reason is `VANTOR_NO_SYMBOL` or `VANTOR_NO_EYE_PATTERNS`. They should also assert that some of those pictures still report a stage of version or later, so the gate is shown to matter. The existing damaged-symbol case should keep `VANTOR_TOO_MANY_ERRORS` at the format stage.